Movie attachments do not yet understand real movie files. A movie added to a card gets no frame size, no poster movie and no thumbnail picture, and nothing checks how sound-only files or files that merely carry a movie extension are handled. The wanted result is that a real movie reports its frame size and whether it has video, makes its poster movie and thumbnail in the media cache when needed and drops them when the chosen time changes, while a sound file falls back to the plain player and a non-movie stays a plain file. These behaviours need tests against real files.

The movie attachment code has stubs where the file should be read. `determineSize` does nothing, `createPosterMovie` returns an empty string, and `thumbObject` only hands back whatever `m_thumbObject` already holds. The model side is getting a real implementation built on a movie file reader and a poster movie writer. The test file, though, covers only stored values such as a time value of 30 on a scale of 600 and markup built from them. Nothing opens an actual movie, so none of the new behaviour would be checked.

For that I need real media, and I would rather not commit binary fixtures. I plan to make them at test time with ffmpeg in `initTestCase`, writing into a `QTemporaryDir` member that cleans up after itself. One file is a two-second 320x240 x264 test pattern, the other a one-second 440 Hz AAC tone. A small helper starts ffmpeg with quiet flags and no stdin, waits up to 120000 ms, and prints its stderr on failure. The cost is that the suite now needs ffmpeg on the PATH and fails early in `initTestCase` without it. I accept that, because the alternative is checked-in movies whose codec details nobody can see. I name the movie "Boat Trip.mov" on purpose, so the space proves the markup uses fully encoded file URLs.

The real-movie test goes through `Attachment::attachmentWithPath`, so it also shows that the factory picks `MovieAttachment` for a genuine .mov. It pins width 320, height 240, `hasVideoTrack`, and a thumbnail width of 133, which is the 100-pixel thumbnail height kept at the frame's proportions. The editor markup should be the poster form at 320 by 256, which is the frame plus a 16-pixel controller. Its poster source is "<uniqueID>p.mov" in `MediaCache::folder()`, and that file must exist with non-zero size. I then set a new selected time and expect the poster file to be gone, with the next markup call recreating it. Whether the model already drops the poster on that call still needs a look. The test demands it either way.

The sound file shows the fallback. It has width and height 0 and no video track. Even with `setMovieShowController(false)` it should produce the plain player at 240 by 16 with the controller on, since there is no frame to put on a poster. No poster file may appear in the cache.

For the thumbnail link option I set an alt text containing angle brackets and check several things. The stored thumbnail path is non-empty and lies in the cache folder. Its name ends in "t.jpeg", and the image is 132x98, because 133 by 99.75 is cropped to even sizes. The markup is an img tag sized 133 by 100 with the alt text escaped. Changing the time value should delete that thumbnail file. I include the markup in the failure message so an empty path is easy to diagnose.

Last, a text file named notes.mov must not become a `MovieAttachment`. The extension alone must not decide the type. The implementation probably needs the movie reader's open check inside the factory for this to hold. I will run the whole suite to confirm the factory does reject it.